This interposer source, which counts file-writing calls and kills the process at a chosen call, no longer matches the project's formatter output, and the save-file test cases beside it have drifted the same way. Macro continuation backslashes are misaligned, one helper runs past the line limit, and a few spots differ from what the formatter produces. Any format check will flag these files, and re-running the formatter leaves unrelated noise in later changes. The goal is to bring both files in line with the formatter's output without changing what either one does.

The file wraps libc calls such as fopen, open, openat, fwrite, fputs, fputc, vfprintf, fflush, fclose, write, rename and renameat. Each wrapper looks up the real symbol with dlsym(RTLD_NEXT) through the REAL macro. If the pass condition holds, the wrapper forwards the call directly. Otherwise it brackets the real call with before() and after(), so after() can raise SIGKILL once calls reaches kill_after. The logic is fine. The layout is what has drifted: the backslashes closing the REAL, WRAP and MODE_ARG macro lines sit in the wrong column, and writes_mode is a single line longer than the limit.

I will run the project's formatter over the file and keep its output as it is. Some results look odd, and I am keeping them anyway. Inside the WRAP arguments, the formatter cannot tell that the parameter list is a declaration, so it writes FILE * f with spaces on both sides. In MODE_ARG it renders the flag test as (flags)&O_CREAT, probably because it reads the parenthesised macro parameter as a cast. I could fix these by hand or fence the macros off from formatting. But hand fixes would fail the format check the next time it runs, and fencing adds exceptions I would rather not carry. These forms compile to exactly the same thing, so keeping the formatter's output is the cheaper choice.

The edge cases here are mechanical, but they matter in macros. Every continuation backslash must still be the last character on its line, with nothing after it, or the macro definition breaks silently. The realigned WRAP and MODE_ARG bodies need their statements in the same order. MODE_ARG must still read the mode with va_arg only when O_CREAT is set. writes_mode, now split across lines, must keep the same condition: a non-null mode containing 'w', 'a' or '+'. The pass conditions on each wrapper, such as is_console(f) and fd <= 2, and !f || is_console(f) for fflush, stay untouched.

The test file that drives this shim needs the same treatment. The comments in the Case struct get realigned. Lambdas with more than one statement, like the ones that put zibo.cfg and create zibo.cfg.tmp, get broken onto separate lines. Some rows are rewrapped to fit the limit. The case data itself must not change: paths, expected results, holders, contents, modes, links and size limits. It is worth comparing the table row by row to confirm that.

Since nothing should behave differently, the check is that the shim builds and the existing save-file cases still pass unchanged. That includes the ones that rely on the kill-after count and the file size limit. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under it.